When a printed document such as a purchase (入库单) is saved as PDF, its text does not reliably read back as what the document shows. Copying or searching the PDF can turn ideographs into look-alike radical characters, so "日期" becomes "⽇期", and a line's cells may not come out in order. The saved file should read as the document: its title, number, date, partner, amount in words, and each line's cells in order on one line, always with real ideographs. Otherwise people cannot search, copy or check the PDFs they keep.

Printing a saved purchase through the recording output already gives me the job's extracted PDF text, but today nothing checks it. The visible page looks right. The text layer underneath, though, probably maps some ideograph glyphs back to codepoints in the CJK Radicals Supplement or Kangxi Radicals blocks, roughly U+2E80 to U+2FDF. That likely depends on which font face the printed document is drawn in, since some faces share a single glyph between an ideograph and its radical. The fix belongs in the faces the print path chooses. The grid print should use the same face list as the printed documents, so both fail or succeed together.

The test has to use characters that actually have radical look-alikes. I'll rename the good, its spec and unit, and the provider to 入口金针菇, 长门, 页 and 日见龙马鱼行. The date label 日期 is also covered. Then I'll scan every character of the PDF text for that radical range.

For the header facts (入库单, 单号 with the entry's number, 日期 with FDate, 供货商, 金额大写：贰拾圆整), extraction may insert or drop spaces. I'll compare with blanks stripped on both sides. The line is stricter. I'll find the text line containing 入口金针菇 and split it on whitespace. It must equal exactly 1, G1, 入口金针菇, 长门, 页, 10, 2.00, 20.00. That pins both the column order and that a row lands on one text line, with prices formatted to two decimals.

A failure message should dump the whole PDF text and, for a radical, its hex codepoint, so I can tell the cause quickly. A parallel grid test in the report window should print through a PDF writer and assert 打印日期 reads back correctly.